The lesson record shows each chat transcript line with its text, colour and style. It does not show who sent the message or who it was for. We want to keep a fuller archive of each lesson, and every chat line in that archive should carry its sender and its recipient: the whole class ("ALL"), the teacher ("Teacher"), or a named student. Without this, someone reading the archive later cannot tell a private word to the teacher from a message to everyone, or tell which student wrote which line of a multi-line message.

Today ChatController::AppendTranscriptLine takes only text, colour, bold and italic, and emits TranscriptLineAdded with those four values. AppendMessage writes a message's bold header, each piece, and, when leftOff is above zero, an italic cut note. It knows nothing of who the message is between, even though the InboundChat it receives holds senderFirst and senderLast. The lesson report's TranscriptLine slot therefore gets anonymous lines. The new journal it passes events to needs the parties of each line.

The recipient differs by path, so the callers should supply it rather than AppendMessage guessing it. In ShowChatMessage the message goes either to the teacher or to the class. So I pass "Teacher" when toTeacher is set, and otherwise the everyone target converted with WireToText(EveryoneTarget), which matches the "ALL" wording. HandlePrivateChat already has chat.recipient, so it passes that. The sender is the same for every line of a message, so AppendMessage builds it once from first and last name joined by a space. It then hands the same sender and recipient to the header, the pieces and the cut note. That way a multi-line message never loses its parties partway through.

Other places call AppendTranscriptLine too, probably the teacher's own outgoing lines and notices, and they may not know a sender or recipient. Rather than touch every one of them, I give the two new parameters empty-string defaults in the header. An empty value then means "not known". The signal itself must carry both values always, so TranscriptLineAdded gains two QString parameters. The report controller's TranscriptLine slot has to match and forward them to the journal. The connection between the signal and the slot still needs a check that it compiles with the new signature.

A test should cover three cases. A public message should yield lines whose recipient is the everyone target's text. A message to the teacher should give "Teacher". A private message should give its chat.recipient. Every emitted line of one message, including a cut note when leftOff is above zero, should have the same "First Last" sender. A call that uses the defaults should emit empty strings.